The startup tests' helper that gives each test a private, empty data directory is longer than it needs to be. Its state sits below its methods, so a reader cannot see at a glance that the old HOME is saved before anything else happens. It should read top to bottom in a few plain lines, with a shorter comment. Every test that uses it should behave exactly as it does now.

Today PrivateDataDir is a class with a public constructor, destructor and path accessors, and its two members, m_oldHome (taken from qgetenv("HOME")) and the QTemporaryDir m_dir, come last under private. It works because members are initialised in declaration order before the constructor body runs. So HOME is read before the constructor points it at the temporary directory and turns on QStandardPaths test mode. On destruction, the destructor body puts the old HOME back before the temporary directory goes away. The catch is that this order only shows if you scroll past the methods. Nothing outside the helper needs private members, so I'm turning it into a struct with oldHome and home declared first, then the constructor, destructor and accessors.

Behaviour must stay identical. oldHome still comes before home, so the saved value is the real HOME, and destruction order does not change. dataPath, databaseFile and logFile keep their names and return values, so callers need no edits. I'm also folding the three comment lines, plus the one above dataPath, into two. No new test is needed. The existing startup tests that build a PrivateDataDir should pass unchanged and should still never touch the user's own data or log.